Every list item a reader builds today is a ListItem block holding a single Paragraph block, which holds the spans. That extra block per item uses document room, so long lists reach the document's ceiling sooner than they need to. Items made of one paragraph should keep their text directly, as Markdown table cells already do, so that more of a large list fits. Such items must still be measured, laid out and bulleted exactly as before: same text, same style, same marker alignment, and the same behaviour when the layout fills up.

In this file, `LayoutCell` lays out a table cell's own spans as a paragraph, using a fresh `ParagraphStyle` that sets only the colour, and then lays out its children. `MeasureCell` does the matching work for measurement. List items get no such treatment. In `MeasureBlock` the list branch calls `MeasureCellContent` on `item.children` only, and `LayoutList` calls `LayoutBlocks` on `item.children` only. If a reader puts spans straight on the item, they are neither measured nor drawn. So the readers cannot be changed until measurement and layout both handle "spans, then children" for items.

I will add one function beside `LayoutBlocks` that both table cells and list items use, and delete `LayoutCell` from this file. The shared version checks `LayoutFullAt` before laying out the spans, which `LayoutCell` did not. It also uses `BodyStyle(box)` instead of a bare colour-only style. That should make an item's text look the same as the Paragraph child it replaces, which was laid out with `BodyStyle`. For measurement, the list branch can call the existing `MeasureCell` for each item, and its comment should say it covers list items too. `LineBreak.h` then looks unneeded here; the build will confirm that.

On the reader side, the Gemtext reader places spans in `item.spans` and stops creating the paragraph. The Markdown block parser's room forecast has to match the new shape: a ListItem node costs one Block, and a Paragraph directly under a ListItem costs only an InlineSpan. That replaces the flat count of nodes times `kBlockBytesPerNode`. `AffordableBlocks` should charge a listed block two Blocks plus a span, instead of four Blocks. Whatever turns nodes into blocks probably needs to fold a lone paragraph into its item, and that still needs a look.

Edge cases. An item with both spans and nested children, such as a nested list, must put the spans first. An item with no spans must behave as before. The bullet's baseline comes from `layout.lines[firstLine]`, which will now be the span line; that should match what the paragraph child used to give. Tests should check: a Gemtext list renders its text with the marker aligned; a list inside a quote or a table cell is measured wide enough for the item text; Markdown tight lists and nested lists; a table cell's rendering is unchanged; and a long list fits more items before the document is full.